An update treats a remembered folder that is not there as a folder that was emptied. Pull out a stick, leave a share unmounted or make a folder unreadable, and the next update drops all of its files ("3 removed"). An update should instead leave such a folder's files and its scan time alone, still keep the other folders current, and tell the user which folders were offline and how many files were kept. Naming an offline folder should refuse the update with nothing written. Adding a folder that is an empty mount point whose disk is gone should be refused. Folder paths the base cannot store on one line should be refused.

Today UpdatePlan::Drop goes through each remembered folder in scope, or each named one. It drops every record whose file is gone or changed, then FoldersToWalk walks those folders again. Nothing first asks whether the folder itself is there. A missing mount point, a file sitting where the folder was, a link loop, or a folder that cannot be listed all look like "every file is gone", so the update removes them all. AddPlan has its own check, CheckFolder, built on a Stat and a ListDirectory. It remembers only the path and the time, so a later update cannot tell an empty mount point from the real disk.

The offline check has to happen before any step runs. A named folder that is offline must refuse the whole update (ScanFolderOffline) with nothing written. Doing the check inside Drop would come too late for that and would tie it to dropping. So I am giving ScanPlan a new hook, LookAtFolders. It runs on the caller's thread once the lock is held and Remembered is read, and it does nothing by default. UpdatePlan fills three members there from LookAtFolder: online_, the online folders of its scope; devices_, the file system each one is on; and offline_, the remembered folders that are not online. A small Scope helper gives the named folders, or else the remembered ones, so Drop, FoldersToWalk and RememberFolders all agree. Dropped gets an offline vector so the summary can say "offline, N files kept". An offline folder is not walked, its files are not even looked at, and its time stays. I chose not to make every offline folder an error, because one stick that is away should not stop the rest of the base from being kept current.

There are several edge cases. A named folder that lies inside an offline remembered folder refuses the update just as the offline folder itself would. A file that cannot be reached, because some folder on the way cannot be searched, is kept: only a file known to be gone leaves. "Other file system" is the tricky reason. AddPlan::LookAtFolders refuses it only when no disk is mounted on the folder (HoldsAMount). If a disk is mounted there, it came back under another device number, and the add takes the folder back. For that, AddPlan keeps device_, read in Drop via env.Stat, and RememberFolders passes it along, so Remembered::RememberFolder has to take a device.

Paths also need guarding. A folder path with a line break or the byte 26 would put folders.txt out of step when it is remembered. Add refuses such a path in CheckFolder, and UpdatePlan gains a Prepare override that refuses named folders like that (ScanFolderError). CheckFolder itself moves onto LookAtFolder so that add and update judge presence the same way. Unreachable, link-loop and other-file-system folders get a "cannot be reached" message.

Other pieces have to follow. FaultInjectionEnv::Stat has to report why a path is missing when a hook fails it, and it has to be able to pretend that a folder is on another device. The summary needs an offline field, and OfflineReport has to print it.

The test should run one update for each reason: missing, a file in its place, a link loop, unreadable, out of reach, and an empty mount point on another device. Each run should check that the summary names the folder with its reason and its 5 kept files, and that the summary line counts no removals. It should also check that no path under the folder was looked at, that fls.txt only grows, and that folders.txt keeps the offline folder's time and device while the other folder's time moves on.